Rendering a template runs the full table-structure repair on every part that may need it, even when the rendered XML already has every table with a row, every row with a cell and every cell ending in a closed paragraph. That full pass is wasted work on the common, already-valid output. We want rendering to skip the repair when it would change nothing. The output must stay byte-for-byte the same as today. Any document the repair would alter must still be repaired.

Today `DocxTemplate::Impl::render` calls `repair_structure(out)` whenever `part.needs_repair` is set. `repair_structure` tokenizes the whole part with `xml::scan` and rebuilds it, so even a well-formed part pays for a full parse and copy. I want a plain string scan in front of it, `structure_needs_repair`, and render will call the repair only when both the flag and the scan say so. The scan may say "repair" too often, because that only costs time. It must never pass something the repair would change.

The scan checks three things. Every `</w:tc>` must be directly preceded by `</w:p>`. Every `<w:tbl` must open a `<w:tr` before its first `</w:tbl>`. Every `<w:tr` must open a `<w:tc` before its first `</w:tr>`. Tag matching has to reject look-alikes such as `<w:trPr`, `<w:tcPr` and `<w:tblPr`, so an opening only counts when `>` or a space follows the name. Nested tables are the tricky case. Taking the first end tag after a parent is still sound: any nested element of the same kind sits inside a child, so that child opens before the inner end tag. A cell holding only `<w:p/>` is valid, but the scan cannot tell it apart, so it reports "repair". That is acceptable.

The test should cover these cases:
- the valid shapes: no tables, plain rows, property tags and a nested table followed by a paragraph;
- each broken shape: an empty table, a row without cells, an empty second table, a cell with only `w:tcPr`, a cell ending in a nested table, and an empty nested table;
- the self-closing paragraph cell.

For every case the scan reports as clean, the test should also assert that `repair_structure` returns the input unchanged. That pins down the invariant the shortcut relies on.